The colour filter tests repeat the same harness boilerplate three times. Negative, greyscale and swap-colours each have their own test that builds a picture, snapshots it, runs the filter and compares every pixel, and each uses a different picture size and seed. A few lines also run past the formatter's width. I want one data-driven test that states each filter's per-pixel rule next to its parameter, including the swap parameters that should leave the picture alone. It must keep the exact greyscale rounding values and the no-progress check for unknown swaps, so the suite is shorter but checks nothing less that matters.

Right now three separate tests cover the per-pixel colour filters. The negative test uses a 5 by 3 harness with seed 1. It checks one fixed pixel, checks every pixel against 255 minus each channel, and then checks that a second run gives the picture back. The greyscale test uses 7 by 5 with seed 2 and two planted pixels. It checks that they become 20 and 254, then checks every pixel against the truncated plain average. The swap test loops p from -1 to 6 on a 6 by 4 harness with seed 3. It indexes a small array of permutations and, for unknown parameters, checks that stored progress is {0, 100}. All three follow the same pattern: snapshot the pixels, run the filter, map each old pixel through a rule and compare.

So I will turn that pattern into one loop over a table of cases. Each case is a tuple of the filter function, the parameter and a std::function from Bgr to Bgr describing the expected pixel. I pick a table of rules rather than extending the swap test's permutation array. The array only works for filters that reorder channels, while negative and greyscale compute new values. A rule per case covers both, and it puts a short comment beside each swap parameter saying which channels turn or are exchanged, which the array never showed. Every case uses the same 7 by 5 harness with seed 2 and the two planted pixels {10, 20, 31} and {255, 255, 254}, so the greyscale rounding edge is present for every filter.

The unknown swap parameters 0, 6 and -1 become identity cases. The case loop stays small because it compares the filter pointer against SwapColorsFilter and checks that p is below 1 or above 5. Only in that case does it check that progress stayed at {0, 100}, which keeps the old check that no rows are reported for an unknown swap. Parameters 1 to 5 keep the same mappings the old permutation array gave: green-red-blue, red-blue-green, green-blue-red, red-green-blue and blue-red-green. The failure message names the parameter and pixel index so a broken case is easy to find.

The explicit greyscale values would disappear inside the generic rule, because a rule that divides by three could be wrong in the same way as the filter. So after the loop I keep a tiny 2 by 1 harness with the two planted pixels and compare the whole picture against {20, 20, 20} and {254, 254, 254}, with the "61 \ 3" note. The negative filter's run-twice check goes away. Applying 255 minus a channel twice is implied once every pixel matches the rule, so it added little. The fixed {0, 255, 100} check on the negative filter also goes, since the per-pixel rule covers the randomized pixels.

The new code needs functional and tuple in the includes. One long LightDarkFilter expectLevels call also gets wrapped to fit the line width. The related test files for the engine, the command-line options and the combine modes are being reduced in the same way. There, separate tests are folded into loops over ids or sizes, and some long lines are wrapped. This file should match that style.

What the test must pin down is every pixel of a randomized picture for each filter and parameter pair. That includes both ways of turning the channels, the three exchanges and identity for parameters outside 1 to 5. It must also pin down zero reported rows for those unknown swaps and the exact truncated greyscale results for the two planted pixels.